When the Annunciation is transferred out of Holy Week or the Easter octave, the memorial time code still treats its new day as an ordinary Easter weekday. Memorials such as St Vincent Ferrer on 5 April 2027 can therefore be offered or chosen on the day the Annunciation takes. That day should count as impeded, like the octave. An Annunciation kept on 25 March should impede nothing after Easter.

Right now `returnMemoryLentEaster` returns 1 for the Easter octave (Easter up to `easter.addDays(7)`) and for Ash Wednesday up to Easter. Later checks return other codes for Eastertide. The Monday after the octave therefore falls through to Eastertide and gets code 2. For 2027 that is 5 April, where the moved Annunciation lands, so a chosen memorial can displace the solemnity.

The fix reads `annunciationDate.date()`, which probably already holds the transferred date. It returns 1 when that date is valid and differs from 25 March, and `d` matches its day and month. I compare day and month rather than whole dates, as the surrounding code is year-relative. I should check that `annunciationDate` is set for `d`'s year before this runs. The test should pin these codes: 2027-04-05 gives 1 and 04-06 gives 2; 2024-04-08 gives 1 and 04-09 gives 2; 2025-03-25 gives 1 and 2025-04-28 gives 2. A further test should show a chosen 5 April memorial yielding to the moved Annunciation.